When the log file is replaced on disk by another program or another copy of the app, and we merge its fills into the open document, the unit settings chosen in that other copy are lost. If someone switches to miles and US gallons in one copy and this copy never picked units, the merged log and the file saved afterwards should carry those units. If this copy did choose units itself, its choice must win and must not be overwritten by the other copy.

Today the merge path in the document, reached when the file changes underneath it, only brings over the fills from the other copy. The existing test for a replaced file checks the merged fill count, that there are no messages, and that the undo text reads "1 fills from another copy". Nothing looks at `chosenUnits()`, and the database keeps whatever it had locally. So a copy that never chose units ends up saving its unset state over the units the other program had written. The cause is that units are probably treated as local-only state during the merge, not as part of what comes across.

I want units to behave like a preference with ownership. If this copy has not chosen units and the incoming copy has, the incoming units are adopted as part of the same merge step. That way undo takes them back together with the fills. If this copy has chosen units, whether before or after the outside change, those win. I'd rather do this than always adopt the incoming units or always keep the local ones. Always adopting would silently discard a deliberate choice made here. Always keeping local ones is today's bug. The merge and save logic in the document and database both need a look, so that the adopted units are written to disk.

In the tests, the replacing copy sets miles, US gallons, MPG US and "$" before saving. After the merge, both the document and a freshly loaded database from the path must report those units. A second test picks litres here, lets another database write miles plus a fill, then sets default units on the document. That triggers the merge, and the test expects 4 fills with the local default units kept.